In the menu popover, pressing Return on a tile that has keyboard focus does nothing, although Space presses it. The main menu's key equivalents, such as Settings and Quit, also don't work while the popover has focus, even though they work in the app's other windows. Return should press the focused button, and the menu keys should work here too.

Right now MenuPopoverView overrides only event and paintEvent, so a key press falls through to QWidget. A focused QAbstractButton presses on Space but not on Return, so a tabbed-to strip tile ignores Return. HostedWindow windows handle unused keys through runMenuAction, which maps a key onto the main menu's actions. The popover doesn't go through that path, so Ctrl+Comma does nothing there. I'll split the matching part of runMenuAction into a public static HostedWindow::performMenuKey that takes a QKeyEvent, and call it from a keyPressEvent override in the popover. That way both places share one matching routine instead of two copies.

Return or Enter should count only with no modifiers, ignoring the keypad modifier. It should only click a focus widget that is a button, is enabled, and sits inside the popover. Any other key goes to performMenuKey, and if that declines, to QWidget::keyPressEvent. The test gives tile focus, sends Return and expects switchTo. It then installs a Ctrl+Comma action with setMenuActions, sends that key to the other tile, and expects the action to fire once.